When a korvane-cli command fails on a file error, the message on stderr names only the error, for example "korvane-cli: Read beyond end of file" or "korvane-cli: File not found". It never says which file failed. That is hard to act on when a command touches several files: repack writes a temporary file next to the archive, extract writes many entries into a folder, and ipl reads one file and writes another. The message should name the path that failed, in the form "korvane-cli: <path>: <error>". Tests should expect that form for every command.

Today the ipl tests expect a file failure to print the bare error text after the "korvane-cli: " prefix. There are three cases. A truncated placement file prints the lines it read and then "Read beyond end of file". It does so with and without -o, and -o still writes those lines with CRLF endings. The four-byte "bnry" file fails the same way and leaves no output file. A missing input gives "File not found". None of these say which path was involved. The exit codes (1 for a file failure, 2 for usage) are fine and should stay as they are.

The cause is that the CLI's top-level handler probably prints only the error's message, and the path is lost somewhere below it. The tests for the other commands show why the path has to come from where the failure happens, not from the command's argument. Repack's disk-full and access-denied cases fail on the temporary "g.~new" or "u.~new" file, not on the .img that was named. Extract's missing-folder case fails on "here/sub/two.dff". Rebuilding the path in each command from its argv would name the wrong file. So the file layer should carry the path of the file it was working on, and the top-level handler should print "path: message". I still need to check how the error type stores its text, and make sure every command's failure goes through that one handler.

There are edge cases. The path printed is the one the CLI was given, unchanged. The tests build their expectations from the same dir.File strings they pass in, so the path must not be made absolute or normalised. Errors that are not about a file should keep their old form. For example, dff's range error still reads "no entry 1: the archive has 1 entries" with no path.

In this file, the tests should pin the exact stderr for the truncated file with and without -o, for the tiny file, and for the missing file. Each should be "korvane-cli: " plus the input path plus ": " plus the message. The rest stays as it is: the partial stdout, the CRLF output, the missing o.ipl, and the refusal to overwrite the input. The dff, txd, repack and extract tests need the same update.